Log timestamps drop the unit sign that some regions write after the seconds. The long time format of those regions puts a sign after every number: Korean writes "초", Chinese and Japanese write "秒", and some write " s". Our stamp already copies the hour and minute separators from the locale, but it stops at the two-digit seconds. The result is a half-localised time. The stamp should end the seconds the way the region's long time format does. It should still leave out the time zone and keep the AM/PM designator as it is now.

LongTimeFormatOf tokenises the locale's long time format. It records the hour and minute separators from the literal tokens that follow those fields. FormatLogTime then builds hour, separator, two-digit minutes, separator, two-digit seconds, and adds the designator in twelve-hour mode. Nothing after the seconds is captured, so regions that end the time with a sign lose it. I'll add a secondsSign field to LongTimeFormat, defaulting to empty, and append it straight after the seconds, before any designator. Because it defaults to empty, the output for other locales is unchanged.

To fill the field I look for the 's' token after the minute field, then check the token right after it. If that token is not a literal, there is no sign. If the token after that literal is the designator, the literal is only the blank the stamp already puts before AM/PM, so I take nothing. Otherwise the literal may run into the time zone, as in " s (t)" or "秒 [z". I trim trailing whitespace and any opening '(', '[', '{' or ',' from its end so only the sign is left. I prefer this to matching a list of known signs, which would miss regions I haven't thought of. When there is no seconds field, or no minute field at all, the helper returns empty.

Tests should cover the locales involved. A Korean or Chinese locale should end with its sign. A locale that writes " s" followed by a zone should keep " s" without the zone. A twelve-hour locale should still read seconds, blank, designator, with nothing doubled. A plain colon locale should be unchanged. Because operator== is defaulted, it compares the new field automatically.